A skin whose description holds an enormous number of controls, such as half a million knobs in one panel, or several full panels nested inside the main one, makes the editor build a component for every one of them. That freezes the host and uses a great deal of memory. Such a skin should be refused before anything is built. The editor should keep the skin it already shows and say in the status bar why the new one could not be loaded, as it already does for a skin whose pictures need too much memory.

The editor test file builds hostile skins as nested zip archives: an inner archive of the skin's files plus a skin.xml, wrapped in an outer archive with an MD5 of the inner one. Today only pictureHeavySkin does this. It gathers its controls into a juce::String and builds the description, the inner zip, the digest and the outer zip inline. I need a second kind of hostile skin, one that differs in its controls XML and carries no pictures, so I'll move the wrapping into a shared skinArchive helper. It takes a name, the extra files and the controls text, adds skin.xml with a 300 x 200 MainPanel, and returns the signed archive. pictureHeavySkin becomes a caller, and a thin manyControlsSkin passes no files.

I'll build the controls text as a std::string rather than a juce::String. A framework string measures itself on every append, and at half a million knobs that measuring turns a trivial loop into a slow one. The test would then spend its time building its input instead of checking the editor. pictureHeavySkin switches to std::string too, so both feed the same helper.

The cause of the freeze is that nothing counts a description's controls before the tree is parsed and components are made. The limits now live in SkinLimits: maxControls 4096 for the whole skin with nested panels included, maxPanelControls 1024 for one panel's list, and maxElements at 16 times maxControls. SkinSource::readDescription counts the raw text before parsing and refuses past a limit. getRefusalReason then words the refusal for the user, with the picture budget as the last reason it checks. The editor's status message probably has to ask getRefusalReason now instead of testing the picture budget by itself. That still needs a look, because the existing picture test expects its message text unchanged.

The two cases are picked so that each hits a different cap. Half a million knobs in the MainPanel's list also passes the element cap of 65,536. The expected reason is still the per-panel one, since the 1025th knob comes long before the 65,537th element. That only holds if the count stops at the first limit it passes, and the test fixes that order. Five nested panels of 1000 knobs each stay under the per-panel cap. Together with the panels themselves they pass 4096, so the expected message is "it has more than 4096 controls." The element total stays well under its cap there.

The test installs both archives in the skins folder before the editor opens, because the editor only discovers skins at that point. It loads "Small", calls editorShown, and records the current skin panel. For each hostile skin it calls loadSkin and pumps the message loop until the status bar reads "The skin "<name>" could not be loaded: " plus the reason. It prints the actual message if that never happens. Then it checks that the panel pointer is unchanged and still visible, and that the current skin name is still "Small". Comparing the pointer shows the old panel was never torn down.

The benchmark file gains matching cases, one of 500,000 knobs and the largest skin the caps let through, so that both open within a second and the largest one paints within a second.